When a second text is converted after a first one, undo and redo step through the history in a confusing way. After undoing back to the second text as it came in, the next undo lands on the first text's converted result, and only one more undo reaches the first text as it arrived. Redo from there brings back that intermediate result rather than the second text. The wanted behaviour is that undo goes back through each text with its own characters: from the second text's original straight to the first text's original, with the emoji and the 𠮷 intact. Redo should then walk forward to the second text as it came in, and then to its converted form.

In the test UndoAndRedoBringTheCarriedCharactersBack, ZenToHan runs on the emoji plus full-width "ａｂｃ𠮷", and then ToUpper runs on "x한". Today the history behaves as if it holds four states in order: the first input, its converted result, "x한" and "X한". So the second undo stops at the emoji plus "abc𠮷", a third undo is needed to reach the input, and redo from the input returns to that converted result. I want the arrival of a new text to act as the step boundary. Undoing past the second text should restore the first text as it came in, carried characters included. Redo from there should go to "x한" and then to "X한". The first text's converted state is then no longer a separate stop.

The fix belongs in whatever code records history when a new text is handed in. That probably lives in the harness's dispatch or undo handling, not in the conversions, and it still needs a look. The test should pin down the exact sequence: undo gives "x한", undo gives the original input, redo gives "x한", redo gives "X한". It should also keep checking that the 4-byte emoji and 𠮷 survive the round trip.